Shadow-casting lights are collected each frame, and a single cube map is created, but nothing ever draws into it and the Lit pass never reads it, so lights that should cast shadows cast none. Each shadow-casting light should get an up-to-date cube of distances that its Lit draws can sample.

Right now LightGrid keeps a FrameLight per light with its position, range, order and screen rect, and hands the lights out only as const, through GetLights and Touching. The renderer only fills m_shadowLights and lazily creates m_shadowMap inside the pass sequence. No pass draws into that map. The lit draws build a RenderLight from each FrameLight through ObjectLightSet, so that record is the natural place to carry which map belongs to a light this frame. I'm giving FrameLight a Texture* shadowMap, null by default so lights without one stay unchanged. The shadow-map updater then needs a non-const GetLights overload to write the pointer into the grid's entries after drawing the cubes.

Elsewhere, ObjectLightSet copies frame->shadowMap into RenderLight, with null when the entry has no frame. The effect binds SHADOWMAP0..3 and puts a has-map flag and texel size into LIGHTPARAMS. The renderer draws the maps before any other pass of the frame. A test should check that a shadow-casting light's FrameLight ends up with a map, that other lights stay null, and that lights past the per-batch map limit get no map bound.